Several windows each carry their own copy of the same boilerplate. Export_Adif, Notes and Exporter_QSO each have a static Afficher that fetches the single instance, loads it and shows it. Export_Adif and Notes each define a private helper that sets an object name. Export_Adif repeats the same loop three times to hide or show its range boxes and their labels. I want these windows opened one shared way, with each caller saying whether the window is modal. Behaviour must not change: Exporter_QSO stays modal, and the ADIF export and notes windows stay non-blocking.

Today each Afficher does the same three steps: it takes instance(), calls charger(), then hands the window to plateforme::montrer. Exporter_QSO is the one exception and uses plateforme::montrerModal. The only real difference between them is modal or not, and that choice belongs to the caller. Carnet::Exporter_QSO_Apres_Ajout even says the save waits until the window closes. So I'm dropping the per-class Afficher methods. Callers will use a shared afficher(bool) that takes the modal flag. I still need to check that it lives on the common base, Fenetre_Chargee or Instance_Unique, and that it does the same load and show. The flag must stay true for both Exporter_QSO paths in Carnet, and false for Export_Adif and Notes.

The local nomme template in Export_Adif and in Notes is an identical copy in an anonymous namespace. The shared one comes from platform/Controles.h as plateforme::nomme. A using-declaration lets every widget construction site stay as it is, which is less churn than qualifying every call. I need to confirm the shared version has the same signature, returning T*, so chained construction still compiles.

Within Export_Adif, the constructor, Option1_Click and Option2_Click all loop over the same four widgets: Label3, Label4, Debut_Ligne and Fin_Ligne. The only change between them is the visibility value. I'll pull that loop into one private member that takes the visibility. It stays private because only the window's own handlers need it. The public click handlers keep their names, since tests and connections call them.

Every caller of the old Afficher has to move over: Carnet's menu handlers, Exporter_Click and Exporter_QSO_Apres_Ajout, the tests' ouvrir helpers for Notes and Exporter_QSO, and TestExportAdif::echecSansFichierAbime. Tests should show that nothing changed. The Exporter_QSO test must still block until its scheduled C_Non click closes the window, which proves the window stays modal. Opening the ADIF window and clicking Exporter must still give exactly one message. Toggling Option1 and Option2 should hide and reveal all four range widgets together.